The test suites need to build and report under a test framework whose CHECK splits the checked expression into its operands. Today, compound conditions and a few hand-rolled failure and diagnostic paths don't fit it. Failures and notes should go through the framework's own reporting, not stray stderr output.

In the delimiter-guard random test, a mismatch prints round, guard, max and the end position with std::cerr and then breaks. That note shows up outside the test report, so I'll send it through MESSAGE with the same fields. The closing check joins three trip counts with &&, each required to be over 300. A CHECK that decomposes its expression probably won't accept a bare && or || at the top level, so I'll wrap the whole condition in an extra pair of parentheses. It then reads as one boolean, and the three thresholds stay the same.

The same wrapping is needed in the other suites: the optional-and-size checks, the holds_alternative-and-message checks, and the bit test built from >> and &. In one comparison it's clearer to parenthesise the shifted operands instead. A direct check::fail call becomes FAIL_CHECK. Every assertion should keep its meaning. The random test should still demand that all three outcomes come up often.